The editor has no spelling check, so misspelt words in a document go unnoticed. Writers want misspellings underlined as they type, a way to turn this on and off from the Tools menu, and a list of one document's misspelt words to go through.

The command table is getting two Tools items. "Check Spelling" toggles the setting and carries its own action in the table. "Spelling List" is declared there with no action, because it opens a panel that belongs to the main window. The table only knows the document host, so the panel has to be bound where the program's other window-owned commands are bound. That is BindProgramCommands, next to CheckHtml, FindInFiles and CheckLinks. I'll bind SpellingList to main.showSpellingList on the target document, the same way CheckHtml goes to main.checkHtml.

Like CheckHtml, the binding dereferences target.document. I still need to check that the command is only enabled when a document window is in front, so that the pointer is never null. A test should pin down that SpellingList is bound once this runs. It should also check that invoking it with a document opens the spelling panel for that same document.